ProgressView draws nothing on screen. The indeterminate form only reserves a square of space, and the fractional form only reserves a bar-height strip. Users need the indeterminate form to draw an animated spinner whose spokes step round, and the fractional form to draw a filled bar on a light track. Both should use the environment's tint, with gray as the default.

Right now both ProgressView builders make a plain LeafNode that only measures itself. The indeterminate one reports a square of defaults::progressViewSide. The fractional one reports the proposed width by defaults::linearProgressHeight and stores the clamped fraction in `value`. Nothing reads the tint from the environment, and nothing draws or animates. Putting drawing logic into a generic LeafNode closure would not fit, because the spinner has to advance over time and both forms need to paint. So I'll give the progress a node type of its own. It takes an optional fraction, where nullopt means indeterminate, plus site.environment.get(env::tint) from the BuildSite. That node owns its sizing, its drawing and the spinner's stepping.

The clamping of non-finite or out-of-range fractions to the range 0 to 1 stays in the builder. A render test should pin down several things. A tinted spinner has eight spokes in the tint, some faded, with an empty hub. After an eighth of a second the head moves one spoke clockwise. An untinted spinner is gray, and scaleEffect enlarges it. A quarter-filled bar shows the tint over a quarter of its width and a light gray track for the rest.